When the user types or corrects an item's text while its text recognition is still running, the reading that finishes afterwards still decides the item's kind and dates from its own few letters. A typed letter can end up marked as a photo and lose the date the user's text gave it. A reading that fails also marks the item failed even though a saved correction should keep it done. The user's text, and whatever follows from it, should win.

Today recognizeOne stores the reading with saveRecognizedText, which keeps a corrected text. Then, as separate steps, it turns an unknown item into a photo if the reading has fewer than 12 letters, and it replaces the extracted dates with those drawn from the reading's text and file name. Neither step asks whether the text the item keeps is actually this reading's. The photo guess also tests the kind on the copy of the item read at the start. If the user saved a correction meanwhile, their dates are overwritten and a letter becomes a photo. On error the code calls setOcrStatus(failed) unconditionally, which overrides the done of a correction.

I'll compute the dates and the optional photo kind up front and hand them to saveRecognizedText as findings. The catalog can then apply them in the same transaction as the text, and only while the stored text is the reading's. That avoids the race a separate read-then-write would leave. For failures, a catalog call leaves a saved correction done and marks the rest failed. A correction that is only whitespace should still count as no correction. The Catalog side, the ReadingFindings type and setReadingFailed, still needs writing. Tests should cover text typed during the reading (kind stays unknown, status done, the typed text's date, raw text kept), plus failure with no correction, with a correction saved during the reading, with one saved before a forced reading, and with cleared text.